On Okean 1, when I choose palette 2 (number 1) myself together with a background, the file's last byte comes out as plain 1 and the options are left with background 0, as that palette needs. When the palette is left to the search and it lands on that same palette while I have chosen background 3, the result should be the same: byte 1 in the file and background 0 in the options. Today this path is not pinned down, so a search-picked palette can disagree with a hand-picked one. Both should give the same file and settings.

The palette-byte test already covers palette 2 chosen by hand. On Okean 1 the chosen background is dropped to 0 and the byte is 1. On Okean 2 the background is kept in the high bits. What it does not cover is the automatic path, where the palette index starts at 0 and the search picks the palette. If the rule that drops the background for palette number 1 is applied only when the palette was chosen by hand, probably while the options are read, then a search that picks it later would still carry background 3. That stale background would leak into the byte and into the options. I need to check where the engine writes the byte and settles the options after the search, and make sure the same rule runs there.

To test this I need a picture that drives the search to palette 2 on purpose. The shared gradient does not do that reliably. So I build an 8 by 4 picture of white, red, green and blue stripes, two pixels each, which only palette number 1 shows. I give each case an optional picture pointer that falls back to the gradient, so the existing cases keep their input.

The new case uses Okean 1 with Choose(0, 4), a file of 16385 bytes, a last byte of 1, and palette index 1 and background 0 in the options afterwards. That checks the byte and the values left in the options, not only the file size. If this case fails, the fix belongs in the engine's handling of the picked palette, not in the test.